Our scroll bars all look the same: 12 px across, a grey 8 px handle, black under the mouse. Yet the page sheet carries that look four times under different roles: "thin", "slim", "flat" and "plain". Each has its own sheet text in the settings frame or the table helpers. Any tweak to the look has to be made in four places, and the copies can drift apart. There is also a "steady-rows" header role that should go. I want one scroll-bar look, shared by the settings pages, the tables and the navigation tree.

Today the settings frame builds its own pair of scroll-bar sheets. Vertical_Scroll_Bar_Style takes a top padding and top margin, and Horizontal_Scroll_Bar_Style is the other half. Page_Sheet registers them under the role "slim", and Apply_Scroll_Bar_Styles gives both bars of an area that role. The table helpers add Flat_Scroll_Bar_Style, one sheet for both directions using background-color. They also add Plain_Scroll_Bar_Style(bool), built from a template with no border rules. Page_Sheet registers these as "flat" and "plain", next to "thin", which comes from Thin_Scroll_Bar_Style_Vertical(0, 0) plus Thin_Scroll_Bar_Style_Horizontal. The header comment already describes them all as the same look: 12 px, a grey 8 px handle, black under the mouse. It says each role differs only in which set of bars it serves. So the duplication comes from history, not from design.

I'll keep "thin" and drop the other three. Its sheets already live in the table helpers, and its vertical sheet already takes the same top padding and top margin parameters that "slim" offered. The one feature that could justify keeping "slim" is therefore covered. I could instead keep one generator and alias the other role names to it. That would still leave several role names in the sheet, which is the confusion I want to remove. Apply_Scroll_Bar_Styles will set "thin" on both bars. The settings-frame sheet functions, the flat constant and its accessor, and the plain generator all go, along with their declarations. The header comments in both files should then describe one shared thin look owned by the table helpers.

Take_Table_Roles currently takes a barsRole argument and skips a pair whose role is null. I'll remove that argument and always pass "thin" for both bars. Every caller that passes four arguments has to drop the last one. The edge case is a caller that passed a null barsRole on purpose to leave its bars unstyled. After this change those bars become thin, so I need to check each call site for that. Any other place that calls Take_Role or Set_Role with "slim", "flat" or "plain" must also switch to "thin". Otherwise the widget would keep a role that no rule matches, and it would quietly fall back to the default platform scroll bar rather than fail loudly. A project-wide search for those strings is the way to catch it.

Separately, "steady-rows" (8 px left padding) goes from Page_Sheet, while "steady-columns" stays. I still need to confirm nothing sets "steady-rows", for the same reason: a stale role would silently lose its styling.

One risk is that the four sheets are not byte-for-byte identical. Flat and plain differ from slim in small rules such as border and add-line sizes. The thin sheets should be checked against them so that pages which used to be "slim" or "flat" show no visible shift. I expect the differences to be cosmetic, but it is worth a look at a settings page and a channel table.

For tests, the roles_draw_as_own_sheets data table has to lose its rows for "steady-rows", "slim", "flat" and "plain", since those functions and roles no longer exist. The "thin" row should stay and keep passing. If there is a test over Take_Table_Roles or Apply_Scroll_Bar_Styles, it should assert that both bars end up with the "thin" role. It should also check that no rule for the removed role names appears in Page_Sheet.